The stream benchmark only builds on POSIX systems. It reads peak memory through getrusage and sys/resource.h, and it makes its scratch folder with mkdtemp under TMPDIR or /tmp. Because of that it cannot build or run on Windows or any other non-POSIX platform. The benchmark should work on every platform the library supports and report the same peak-memory figure in KiB.

Two places in this benchmark call POSIX directly. PeakRssKiB reads ru_maxrss from getrusage, which is already in KiB on Linux. The TTempFolder constructor builds a mkdtemp pattern from TMPDIR, falling back to /tmp, and throws if that fails. The library now offers portable helpers: PeakResidentBytes in qxProcess.h and NewTempFolder in qxTempManager.h. Other benchmarks, tests and the log code are being moved off getpid, gettid, getrusage and localtime_r in the same sweep. I'd rather use those helpers than put platform #ifdefs into the benchmark, so the platform knowledge stays in one place.

PeakResidentBytes returns bytes, so I divide by 1024 and cast to long so the printed unit stays KiB. TTempFolder can then just initialise m_path from NewTempFolder(false), and its destructor's remove_all cleanup stays as it is. I still need to check what the false argument means, whether NewTempFolder throws on failure the way mkdtemp's error path did, and which base folder it picks. The folder name also loses its bench_streams prefix, which only matters for telling leftover folders apart. A quick check should confirm that the reported peak roughly matches the old figure on Linux and that the folder is created and then removed.